The Session script runner has functions that return bool but can only ever return true, because failures are thrown as errors. Callers wrap them in pointless conditionals. The expect handler is also one long function that mixes several kinds of checks. The signatures should reflect how errors really travel, and expect should be easier to read and extend.

Right now runGameLine always ends with return true, and pageOpen either throws a ScriptError when settingsOpen is false or returns true. So the click and type branches wrap their work in if (pageOpen(line)), and that guard can never be false. The bool suggests a failure path that doesn't exist. I'm making both void. I'm renaming pageOpen to requirePageOpen so the name says it throws, and the click and type bodies become straight-line code. Whatever calls runGameLine has to stop using its result, so those call sites still need a look.

Separately, expect holds the whole command and no-command matching inline, scanning events for plugin commands and formatting timestamps. I'm moving that into expectCommand, and the overlay checks probably go into expectOverlay, leaving expect to dispatch on words[1]. The messages must stay word-for-word the same. Tests should pin down that click or type with the settings window closed still raises the same error text, and that command expectations with and without a time still pass or fail exactly as before.